The tree's formatting is inconsistent with the style we want. Short single-statement `if` bodies, such as early returns, `continue` after `EINTR` and `_exit` after a failed `chdir`, are spread over two lines. Meanwhile some short `for` and `while` loops sit on one line with their body. I want one rule: a short `if` without an `else` stays on a single line, and a loop always puts its body on its own line. The child-process helpers, pty device, settings writer, codec helpers and tests should all follow it, so that reformatting produces no churn and reviews show only real changes.

This file holds the child-process helpers. `Drain` loops on `read`, `RunChild` sets up pipes or a pty and forks, `BackgroundProcess::Start` and `Stop` run a process with redirected output, and `FirstLineOf` polls a file for its first line. They contain many guard clauses written as an `if` with the statement on the next line: `if (::pipe(out_pipe) != 0)` then `return result;`, the `EINTR`/`EAGAIN` checks in `Drain`, the `WIFEXITED`/`WIFSIGNALED` mapping to `exit_code`, `if (pid_ < 0)` then `return -1;`, and so on. Nothing is wrong with their behaviour. They just don't match the layout the formatter is about to be told to produce.

The cause is the formatter configuration rather than any one file. Short `if` statements are not allowed on one line, and short loops are in some places. I'm changing the rule so a short `if` without an `else` collapses to a single line, and a short loop never does. Then I reformat everything in one pass. That is why the change reaches well beyond this file. The pty device, the settings-image writer and the test helpers collapse their guards the same way. The codec helpers and codec tests go the other direction: one-line `for` and `while` loops such as `for (size_t i = 0; i < kChunkBytes; ++i) link.PutByte(data[i]);` split onto two lines. Fixing only the `if`s by hand would leave the loops inconsistent and would be undone by the next formatter run, so the rule has to change with the code.

In this file a few things stay as they are, and I should check them. `for (int fd = 3; fd < 256; ++fd)` keeps `::close(fd)` on its own line, which fits the loop rule. The `pipe` check for `err_pipe` and `in_pipe` keeps its braces because it sits inside an `if`/`else if` chain. The empty-bodied `while (::waitpid(...) < 0 && errno == EINTR)` loop is untouched. The `if` with an init-statement in `FirstLineOf` collapses like the others. The longest collapsed guard is the `chdir` check that calls `::_exit(126)`. I need to confirm it still fits the column limit. If it didn't, the formatter would wrap it and the result would look odd.

No statement, condition or order of operations changes anywhere. Only whitespace and line breaks move. The comment on `Drain`'s final `return false` about end of file or `EIO` stays attached to its line. Because a reformat of this size makes blame noisy, it should land on its own, with no functional edits mixed in, so review can be a matter of checking that the token stream is unchanged.

There is no new behaviour for a test to pin down. The useful checks are that the formatter, run over the whole tree with the new settings, reports no remaining differences, and that a second run is a no-op. The project must still build, and the existing suites must pass unchanged: the CLI end-to-end tests that drive `RunChild`, the simulator tests that read its stdout, and the codec tests whose loops were reflowed. That shows the reformat moved layout only. It would also help to have a formatting check in CI so the rule keeps holding.